The chunk-damage test probes the bound on how small a compressed layer stream may be for its pixel count, but it only does so at one layer size, 100 x 100. A layer whose byte count is below the bound is rejected. A layer at or above it is read and then found damaged. Because only one size is checked, a bound that is wrong for other shapes, such as a 1 x 1 layer or a larger non-square one, would go unnoticed. The test should check the rule at several layer sizes, each with its own expected blank layer.

Today the loop in EveryKindOfChunkDamageFollowsItsRule runs over byte counts 0, 38 and 39. For each one it adds a 100 x 100 layer stream filled with 0x78, followed by layer c. It then decides `held` by testing n * 1032 >= 100 * 100 * 4. When held, it expects a, a 100 x 100 all-zero layer, then c, plus one damaged layer. Otherwise it expects a and c and one rejected chunk. The expected zero layer is a fixed `zeros` declared at the top of the test. Only the byte count varies, so every case checks the bound at a single pixel area.

I want each case to carry its own width and height along with the byte count. I'll loop over (n, w, h) tuples: 0 bytes for 1 x 1, 38 and 39 bytes for 100 x 100 so the edge around the old threshold stays covered, and 100 bytes for 129 x 200, a non-square size. The `held` predicate becomes n * 1032 >= w * h * 4. With the formula in terms of w and h, each expectation follows from the stated rule and is not hardcoded. The test's own comment can say it plainly: rejected below the bound, read and found damaged from it on.

Since the expected blank layer now depends on w and h, the shared `zeros` constant no longer fits. I'll build it inside the loop, sizing its pixel vector with size_t(w) * size_t(h). `blank` stays where it is and becomes a declaration of its own. The case label should include the dimensions, so that a failure points at the size that broke. The lambda has to capture w and h by value as well as n.

Edge cases: 0 bytes for 1 x 1 gives 0 >= 4, false, so it must be rejected. Any real empty stream should never count as a read layer. The 38/39 pair keeps the exact boundary at 100 x 100. For 129 x 200, 100 * 1032 = 103200 is at least 129 * 200 * 4 = 103200, so it lands exactly on the bound and must be held. That checks the comparison is inclusive on a shape other than a square. The int32 products stay well within range for these sizes.